Today, calibrating a camera from photographs can only be started from the menus: either File or Count, then "Калибровка камеры по снимкам…". A user who opens the main window does not see it and has to search the menus. I want this entry always in sight just below the menu bar, with a hint that says what the calibration finds, so the feature is easy to discover.

Right now cameraAction lives only in the File menu, and cameraCountAction, with the same text, lives in the Count menu. Both open OpenCameraWindow, so the window is only one click away, but that click is buried in a menu. I want a button that is always visible. The cheapest way is a QMainWindow toolbar that holds the existing cameraAction. I won't build a separate button with its own slot, because sharing the action keeps the text, the enabled state and the existing ConnectCommand wiring in one place, so a toolbar click behaves exactly like the menu item. I'll keep the toolbar as a member, cameraBar, declared next to cameraAction in the header with a forward declaration of QToolBar, so tests can find it. It also gets an object name, CameraBar.

The toolbar should not move, float or show an icon. The action has no icon, so I set ToolButtonTextOnly, otherwise the button could look empty. A tooltip on cameraAction explains what gets calibrated (fx, fy, principal point, distortion). Since the action is shared, the menu item gets the same tooltip, which is fine. This has to happen in CreateMenu after the action exists. A test should check that the toolbar holds cameraAction and that triggering it opens the camera window.